When Qt's Chinese translation is installed, some system failure reasons come back already worded in Chinese by Qt, such as too many open files. Users then see them without our own wording. These translated reasons should map to the same Chinese reasons as their English forms, and the tests should run the way the program does.

Today reasonOf first matches the system's own errno texts. It then looks for Qt's English phrases from KnownQtTexts inside the text. If neither matches, it passes any text containing Chinese straight through, or else wraps it as a 系统错误 with the raw text. When the program installs qtbase_zh_CN, Qt translates some of those phrases under the QIODevice context before we ever see them. The English lookup then misses. hasChinese lets the text through unchanged, so our own wording is lost. "Too many open files" is not in the table at all. I'll add it, and for each known text also compare against QCoreApplication::translate("QIODevice", text). I skip the comparison when the translation equals the source, so an untranslated entry isn't checked twice. Asking Qt for its translation rather than hardcoding Chinese strings keeps the lookup tied to whatever translation is actually installed.

The test should mirror the running program. I'll have initTestCase load qtbase_zh_CN from Qt's translations path and install it, held in a member QTranslator. If the file is missing, loading fails quietly and the English path still applies. systemReasonsReadInChinese should then cover cases where Qt's translated text arrives, and they should still come out in our wording.